Test helpers that start a picker inside a tmux pane each rebuild the pane's PATH from the process environment. They do it in slightly different ways: one falls back to a default when PATH is unset, another does not. Panes should get exactly the session server's PATH, with the test bin first, taken from one place so the copies cannot drift apart.

Right now pane_env reads std::getenv("PATH") and prepends s.bin() itself, falling back to "/usr/bin:/bin" when PATH is unset. The dir road test builds the same string inline with no null check, so it would build a std::string from a null pointer if PATH were missing. Both are recomputing what the session already decided when it set up the server's PATH. That value can differ from a fresh getenv if the session built it some other way. I'm having the session store that PATH and expose it as path(), documented as "the server's PATH, bin() first". Both call sites then just use s.path(), and their <cstdlib> includes go away.

Putting a shared helper in pane_env alone would not fix the inline copy in the dir test, and the session is the real owner of that value. Before adding the accessor I still need to check that path_ is actually filled wherever the server is started. A test should check that a picker launched in a split pane finds vesk's bin first; the existing origin-finding test starts vesk by its full path and asserts only on the prompt, the count and the cd, so nothing in it checks the PATH order.